When a line is converted and no hyphenated word was joined onto the previous line, the line-break decision at the end of the line is still recomputed from the current output. It can then disagree with what was recorded at the start of the line, and produce a wrong paragraph or line break. The decision should change only when a join has actually altered what precedes the line.

The end-of-line fixup reads FConv.FParagraphEnd and FIndentPending. It then always calls NeedsLineBreak() to decide whether a break stands before the line. When the line starts, WriteLikelyHead sets up the head, and FHeadBreak records whether that head begins with a line break. Nothing before the line changes unless JoinHyphen runs. JoinHyphen pulls the previous word's tail into the output, moves FLineStart forward by joinText.size(), and clears FHyphenPending. Without a join, recomputing the decision only adds a chance of disagreeing with the head that was already written. So I want the recomputation only after a join, and otherwise I want to trust FHeadBreak.

FContinuesWord does not fit as the marker. It takes the continuesWord argument, which can be false even when a join happened. Its comment claims it means "JoinHyphen ran", and that is misleading. I'll add a separate FJoined, reset with the other per-line flags when conversion begins and set at the end of the join. I'll also fix FContinuesWord's comment. Tests should cover three cases: a line with no join keeps its head break, a join that continues a word, and a join that doesn't.